Four annoyances in the setup windows. Dragging a module from one setup window's slot list onto another's is simply refused; I want it fitted there as a copy, with the same checks as a drop from the fitting panel, and when a slot can't take it the status bar should say why. The right-click slot menu is unreliable: it should wait for the release on every right click, and never open after a right drag. "Resize to fit text" on the Modules column still cuts the widest name. Renaming a commander's setup only shows in the commanded window after that window's next refresh.

Today a slot drag from another window's list is turned away on purpose. The existing test says so: it would move the target window's own slots. That is right for a move, but a drag between two windows is useful if it means "fit this module here too". The fitting panel already has that route through `acceptItem` and `itemDropped`, including the hardpoint colouring. So I won't invent a second fitting path. The slot list gets a `slotItem` callback that turns a slot of its own setup into a `TItemDrag` of kind 'M'. The index comes from the module's position in the session's module table, and anything outside that table gives nothing. The target then handles a foreign slot drag exactly like a panel drag. The source keeps its module, and the target records one undo step.

The fitting checks currently return only a boolean. `acceptsItemDrag` returns false when `hp.fit()` fails or when the slot kind differs, and says nothing. I'll put the wording in a small pure function, `ModuleDropRefusal`, which takes the module's slot kind, the slot's kind and the turret and launcher balance. It returns an empty string when the module fits, otherwise text such as "The module fits a low slot, not a high slot" or "The ship has no turret hardpoint left for the module". The window shows that text as a status note. It only sets the note when the text differs from the current message, because drag-move events repeat constantly.

The slot menu problem has two causes. First, `suppressNextDrag`, which holds back a drag after a double click or a drop, is consumed by whatever press comes next, right presses included. The right click after a left double click therefore behaves differently from every other one. Only a left press should honour that flag, and the flag is cleared either way. Second, a menu reported on the right press stays pending until the release, even if the pointer has travelled. The release would then open the menu under the cursor and could land on "Remove Module". I'll track `rightHeld_` and `pressPoint_`. Once a move passes `startDragDistance`, the pending menu is dropped. That holds whether or not a drag can actually start there.

For the column, the sizing input uses `widestCaption()`, which measures text only. The row also carries the icon, the focus-frame margins and, in the group view, the indentation. I'll add `captionExtra()`, built from the icon width, four times the style's `PM_FocusFrameHMargin` plus one, some spare pixels and the indentation when `groupView_` is set. `sizeColumns` will feed it into the sizing. For any name that still does not fit, middle elision keeps the "I" or "II" at the end of a module name. The fitting panel's list should elide the same way.

I can't yet pin down the commander rename from the slot list side. The commanded window's fleet-commander label probably reads the commander's name only during its own refresh. A rename of the commanding document needs to reach that label at once. I still need to look at how documents signal a rename before choosing a hook.

The tests have to cover each of these. A copy from the Kestrin's Co-Processor onto the Osprey's rail tuner slot is accepted. The source's slots stay unchanged, the undo count grows by exactly one, and undo restores the tuner. A railgun dropped on the Osprey's empty high slot is refused with the turret message, because its four turret hardpoints are taken, and the Co-Processor there gets the slot-kind message. A move within one list still works. For the menu, two consecutive right clicks each open on the release and again on a later menu event. A right press moved three drag distances then released adds no menu. For the column, in both flat and group views, the width is at least the caption plus icon, margins and any indentation. For the commander, the label changes straight after `rename`.